ClickGuard on hot zones misses clicks in two cases and activates a zone the user only clicked through. The first is a click into a window of a higher integrity level, such as an elevated app. The hook never sees that click, and the system then reads every mouse button as up, so a visit that should be spent fires anyway. The second is a click the hook counted earlier. It can hide a later click the hook missed, or a click the hook counts while the system is being asked. Clicks of any kind should spend the visit reliably. Only a true rest should activate a zone.

Today SystemSawButton asks the system for the buttons, but it counts a press only when g_hook_buttons has not moved since the last ask. The idea is that a press the hook counted is the hook's to report. That rule goes wrong in two ways. If the hook counted one click and missed another, the missed one is dropped. And DecideVisit reads the hook count before asking, while the system passes a press on to its state only after the hook lets it go, so a click counted during the ask can fall through. Worse, with an elevated window in front, GetAsyncKeyState reads everything up, so neither source sees the click. Only blind ticks ask between visits, so the ask that begins a visit can reach back a long way.

I will count every press the system reports. To keep a hook press from before the last tick outside from spending a new visit, LookAtZones also asks on any tick where g_hook_buttons changed since the last ask, not only on blind ticks. Where neither kind of tick happened, the ask reaches back further, and then erring toward spending the visit is acceptable. In DecideVisit I move the look at the hook count after the system ask. For the elevated case, the buttons cannot be trusted, but GetLastInputInfo still moves for every window. So SystemButtons carries last_input and the cursor, read before the last-input time so that a move in between shows up at the next ask. HookWatch gains withheld, set on an inconclusive tick that has a hook installed. While the visit waits, a changed last-input time with an unchanged cursor means a click, key or wheel input in place, and it spends the visit.

The fake host needs an elevated mode, last-input and cursor values, and a way to count hook clicks during the ask. Tests should cover a hook-seen click before an outside tick followed by a missed click, a click counted during the decision's ask, and three elevated stories: a rest activates, a click in the wait spends the visit, and a click that moved the cursor followed by a rest still activates.